Reading a wave, whether from a file, a stream or a wave list item, has no upper size bound today, and a wave is held whole in memory. A wave list item also copies its bytes a second time before taking them. Waves beyond a fixed size should be refused with EInvalidWave whose message names the limit, and the file too when loading from a file. List items should take their bytes without the extra copy.

Today TStyWave::ReadData reads `count` bytes with StyReadBytes, checks the RIFF header and keeps the data. Nothing caps `count`, so a file or a declared size can make it allocate as much as it likes. TStyWaveListItem::ReadContent builds a TStyObjectLimit inline, reads the object into a QBuffer and then calls ReadData on that buffer, which copies the bytes again. Nothing in the program plays sounds and a list keeps short waves, so a fixed cap of 64 MB is enough.

I want one constant, StyMaxWaveSize, that ReadData checks before it reads anything. I also want a TakeData that applies the same size and header checks to bytes already in hand, so the list item can pass them over directly. An empty object still clears the wave. The inline limit becomes StyWaveObjectLimit, which also carries the "wave" name, MaxSize and a Raise that throws EInvalidWave, matching how the bitmap side now gets its limit. LoadFromFile opens a TStyReadAllowance for the file name so the limit message names the file. Tests should cover a wave file one byte over the limit, made sparse so it takes no disk and refused before reading with the path and limit in the message. They should also check that the old data survives a refusal.